A method call cannot be chained onto a value that stands for an object. Examples are an indexed array element like objs$(i).method(), the result of another call, or a class conversion. Such calls should run the method on the object the value holds, in expressions and as statements, so objects in arrays and returned objects are usable directly.

Today unary() just returns whatever primary() gives, so a trailing ".name(" after a value is not treated as a method call. In variable_operand, when a ".name(" follows the operand, the code always takes it as obj$.method: it removes the pushed variable and calls method_call with the variable's name. That is wrong for an indexed element. There the output after the variable is the index code, so the element's value, not the variable's name, identifies the object. I tell the two cases apart by checking whether out_.last is still target. If the last output is not target, the element is already on the stack, and I call method_call with "STACK", which the node builder maps to a temporary stack object.

For general values I loop in unary() while exactly one value is produced and the next token is a method. This also lets chains like a$(1).f().g() work. The check goes into a small helper so class_use can reuse it. variable_statement needs the same element test when such a call is a statement. Tests should cover indexed elements, chained calls, a call used as a statement with its result dropped, and a plain obj$.method still resolving by name.